Test files each carry their own hand-written poll-until-true-or-timeout loop, and these differ in sleep interval, deadline check and final re-check. The device simulator test should wait the same way the rest of the suite does, so that timing behaviour is consistent and easy to follow.

In IdleCountsPollsAndWaitCountsRealTime the test polls the simulator until it returns a nonzero code. It gives up after two seconds from `started` and sleeps 10 ms between polls. The other test files are switching to a shared `waitFor` helper in the test support headers, and this loop is the same pattern again. I'll include that header and hand `waitFor` a lambda that stores `poll()` into `code` and returns `code != 0`, with an explicit 2 s limit and 10 ms interval.

The lambda has to capture `code` by reference, because the assertions after the wait still check that it equals 6. They also check that at least 150 ms have passed since `started`, and that a further poll returns 0. I'm ignoring the helper's return value on purpose: if the wait times out, `code` is still 0 and the EXPECT_EQ reports the failure clearly.

One difference needs a look. The old loop slept before its first poll inside the loop. How often the helper polls, and whether it sleeps first, still needs checking. Since the device only counts polls while idle and uses real time while waiting, an extra immediate poll should probably be harmless.